The batched import insert still prepares and runs its multi-row INSERT by hand. It binds each value itself and calls QSqlQuery directly. The rest of the data layer now routes statements through one shared path. The import should go through that same path, so that preparing, binding and running behave the same everywhere.

This class buffers pending rows in m_pending. When flushing, it builds a multi-row INSERT with one "(?,…)" group per row. It re-prepares only when the number of pending rows differs from m_preparedRows. It then calls addBindValue for every value and runs q.exec(). Elsewhere, callers such as SqlStatement::exec, the demo-database registration and the system-tip counts are moving to the shared Sql helpers in data/sql/Statements.h. This insert is one of the places still doing it by hand. I'll use Sql::prepare for the prepare step and keep the cached-preparation check. For the run step I'll flatten the pending rows into a single QVariantList, row after row, and pass it to Sql::exec. That keeps positional order identical to the placeholders.

The error handling stays on the same QSqlQuery. isDuplicateKey still reads q.lastError(), and text(q) still reports only the database's own wording. I probably need to check that Sql::prepare and Sql::exec leave lastError set on the query they are given. I'll add a comment on text() explaining why it ignores the driver text. A test should insert a batch, then flush again with the same and with a different row count. It should also confirm that a duplicate key is still flagged.